Serial resources such as ASRL1::INSTR or ASRL/dev/ttyUSB0::INSTR now parse, but both viParseRsrcEx and the VI_ATTR_INTF_TYPE attribute still report them as TCPIP interfaces. Callers that branch on interface type then misclassify serial ports. Serial names should report the ASRL interface type.

In AttributeOf, VI_ATTR_INTF_TYPE is hard-wired to VI_INTF_TCPIP, and viParseRsrcEx writes the same constant into intfType. That held while every resource name was TCPIP, but ResourceName now has a Serial kind, so these two places report the wrong type. I'm choosing from r.kind: Serial maps to VI_INTF_ASRL and everything else stays VI_INTF_TCPIP. I'm not adding a full kind-to-type table, because Socket and Vxi11 both really are TCPIP. The two sites have to agree, so I'm updating both together. Whether the other TCPIP-only attributes, and the numeric host check on r.host, behave sensibly for serial names still needs a look.

The parse-case table should gain serial cases. Valid ones are "asrl1::instr", which canonicalizes to ASRL1::INSTR with board 1, and a /dev path with board 0. Invalid ones are ASRL0, path traversal, embedded spaces and ASRL1::SOCKET. The test derives the expected interface type from whether the canonical name starts with "ASRL" and checks it for both type outputs.